The compiler marker in the build directory gets rewritten after every build, even when it already names the same compiler. That churns the disk and bumps the file's time stamp for no reason. The Makefile is already left alone when unchanged, and the marker should behave the same way.

Today writeCompilerMarker always calls SafeFile::overwrite. saveMakefile already avoids rewriting the Makefile with a check of its own: it reads up to one byte more than the new contents with readRegular and compares. Rather than copy that check into the marker writer, I want one helper on SafeFile that says whether a path is a regular file holding exactly these bytes. Both writers then skip the write when it returns true. Reading size plus one matters, because otherwise a longer file would be read only up to the new size and would look equal to its start.

The tests should pin down each case of that comparison. An identical file holds, while a strict prefix, a longer file, and a same-size file with one byte changed do not. A missing path and a directory also do not hold. A FIFO must come back false, and the helper must not block opening it for reading. Making sure of that probably depends on readRegular refusing non-regular files, which needs a look.